The widget layer's class names mix vocabularies. PictureBox, TextBox, MultiLineTextBox, CommandButton, HScrollBar and ImageBox sit beside Qt's own classes, and Label reports its text through caption(). Code and tests that combine them with QWidget and QTest read awkwardly and are harder to follow than they need to be.

Rename these widget types, and the form base class and registry, to plain, self-explanatory names. Label's shown text should be read as text(). Behaviour must not change, and every window test, including the diffraction-grating lab's, must keep asserting exactly what it asserts today under the new names.

The grating lab's window tests reach every control through named<T>(form, name). T is PictureBox for "spectrumPicture" and "whiteScale", TextBox for the input fields, MultiLineTextBox for "computedBox", CommandButton for the buttons, HScrollBar for "slitBar" and ImageBox for "badge". The panel, the comparison sign and the slit label are Label objects, read back with caption(). GratingLab derives from Form and is built from a Forms&. Nothing here is broken. The problem is only the names.

The rename is project-wide. The GratingLab header changes to derive from Window, include the window header and take a WindowRegistry& in its constructor. Its member pointers become Button, ScrollBar, PictureWidget and TextField. The main window test and the refraction lab test change the same way. This lab's test follows suit: each named<...> template argument takes the new type, the helper return types field(), computed() and button() change with it, and every Label caption() read becomes text().

I keep it a pure rename rather than adding aliases or thin wrappers over the old names. Two names for one class would leave the tests half-migrated, and the point is a single vocabulary. Because named<T> looks up by object name and type, a type I forget to rename fails to compile, or the lookup fails at run time. Either way a miss shows up quickly rather than silently.

Two spots need care. Label's reader becomes text(), but readsOut still clears the panel with setCaption(QString()). That is the setter name the test keeps, so the Label API needs a look to confirm the setter really keeps that name while the getter changes. Button's reader does not change: the help-button checks still read button(form, "helpButton").caption() and expect "Задание" and "Справка". I must not sweep caption() to text() blindly across the file. Only Label reads change, and TextField and TextArea already use text().

Everything the tests assert stays as it is:
- the 757 by 232 design size of the spectrum picture,
- the user rectangle 378, −200, 772, 200,
- the field values "500", "0,01" and "1",
- the slit label reading "Ширина щели коллиматора 0,3 мм" and, after setValue(7), "0,7 мм",
- the sign strings " <", " >" and " =",
- the readout prefix "546 нм",
- the panel's font pixel sizes of 16 and at most 15.

The real QTest::mouseClick on the white scale at (400, 10), expecting "29,3", and the badge click that opens AboutWindow only change the widget type they cast to.

No new test is needed. The existing suite is the check that the rename changes nothing. Each test in the grating, refraction and main window suites should compile against the new names and pass with unchanged expectations. The one thing worth watching is that caption() survives on Button while Label now answers text(). The help-button assertions pin that down as they are written.